The shared state object behind the main KEP form is one flat bag of globals. Import counters such as gdblImportedFiles and gdblImportedChallans sit next to statement flags such as gintStatementMode and gblnConsImported, and next to grid-related values such as gstrSection26Q. That makes it hard to see which values belong together and which ones a reset routine is meant to clear. The state should be grouped by concern: imported-file counts, statement state and grid values. The tests for the receipt-number dialog, the small routines and the start screen should address the fields through those groups and keep their current behaviour.

At present KepState exposes every field directly on form.state. The receipt-number dialog tests set form.state.gdblImportedFiles to 1 or 2 before showing frmRRNo, and the discard test also sets gdblImportedChallans to 5. After the user confirms losing the import, that test expects both to be 0 and the tab to be back at Start. Elsewhere, prcResetImportedRowCounts and prcResetImportCounts work on the same four counters. They differ only in whether the file count survives.

Because the counters form a natural unit, I'm grouping them under an imported member of the state. Statement flags go under statement, and grid values like gstrSection26Q go under grids. I keep the existing field names inside each group instead of renaming them. That keeps the change mechanical, and the old names stay easy to find. Renaming fields at the same time would mix two changes and make mistakes harder to spot. The grouping could also let a reset clear a whole group at once, but the reset routines probably need a look first. prcResetImportedRowCounts deliberately keeps gdblImportedFiles, so clearing the entire imported group would be wrong there.

The edge case to watch is any field that could belong to more than one group. gstrConsFileRef concerns the consolidated import, but the Continue test reads it as statement state, so it goes under statement. Every production reader and writer of these fields has to move with the tests: the frmRRNo unload path, the start panel reset, the Back command, the receipt-number reset and the Continue handler. All of these probably need updating, and I still need to check any that touch the fields indirectly.

In this file the tests should pin down unchanged behaviour. An accepted number fills both receipt numbers when gdblImportedFiles is 1. A later file changes only the previous number. Cancelling the unload prompt keeps the import, while pressing Ok sets both imported.gdblImportedFiles and imported.gdblImportedChallans to 0. Only the access path changes.